One engine frame never looks from light 1. The matrix the cel shading works in is just the camera's model-view, so the shading ignores where light 1 is and where it aims. The frame should take light 1's view from its position toward its aim point. It should then give the camera back exactly as it was: eye, turn angles and any glide under way. The sky models should also be placed at the eye every frame. Without this, lit models shade as if lit from the viewer, and the sky does not travel with the player.

Today the frame test checks that FenyMatrixMD equals the camera's model-view after a frame, with the note that the camera is "unmoved by the light look". That states the gap. The frame holds a light-1 step, but it takes the matrix in the camera's own pose. ArnyekoloFenyHelye and ArnyekoloFenyIde are never used, so the cel shading's frame of reference follows the eye rather than the light.

The plan is to move the camera into light 1 for the length of that step. I put the eye at the light's position and turn it toward the aim point with the same look-at routine the camera uses, then read the model-view into FenyMatrixMD. Building a matrix by hand would be the other route, but the look routine already fixes the engine's conventions. Stored eye coordinates are negated. World points go to GL as (x, y, −z). The look angles take pi as 3.14. Going through that routine keeps the light matrix consistent with everything else, and that includes the small off-axis error from 3.14. So the test accepts the aim point off the −z axis by up to 0.001 of the distance, but expects the light itself at the origin within 1e-4.

The delicate part is putting the camera back. The look has to change more than kamerax/y/z and xrot/yrot/zrot. The glide state is kameranez*, ujkamera*, ujkameranez*, kameraleszxgy, kameralesznezzgy, kameraseb and kameralassulas. A glide under way must not be nudged by the light step. I save all of it and restore it exactly, and the test compares each value but ujkameray, ujkameraz, ujkameranezx and ujkameranezy with EXPECT_EQ. After the frame the model-view must again be the camera's: it should carry the GL eye point to the origin. The stack depth must end at 1 with no GL error, as before.

An edge case follows from the look routine working in floats, probably through the look cache fields. The eye ends up rounded to float once per frame. I want that rounding to happen exactly once, not repeatedly and not with some other loss. So I pin it with values that are not floats: −0.1, 1/3 and 1e-9 must come back as their float casts. That keeps slow drift of the eye out of long runs.

The sky goes in the same pass. Models 3 to 5 get their root placed at the eye. The placement form writes (−c, b, −a), so the test checks that convention on a spare slot first. The root is pulled back along the view by cos(yaw)·cos(pitch) in z, but by only 0.2·sin(yaw)·cos(pitch) in x, with pi again taken as 3.14. The y stays the eye's height. I check all three models against those formulas within 1e-5 at a pitch and yaw that are not zero, so a swapped sign or a missing factor shows up.

Elsewhere, the first-light golden test now sets light 1 above and to the left of the eye, aimed at the cube. Its shading depends on the light now, so the golden picture probably needs regenerating. The look routine relies on camera and hero globals such as kameraallas, fohoskamera and the CACHEODANEZ fields, and these need definitions in the world state. The light step and the restore are worth a check against whatever else the frame reads from the camera between those two points.